Compiling a large PLC source file with zarctl is slower and uses more memory than it needs to. The tool copies every line of the file into its own string before the compiler reads it. The compile step should accept lines that point into the text read whole, so big programs compile with less copying. Existing callers that pass owned strings must keep working unchanged.

Today DecidePlcEditorMode, CompilePlcSource and CompilePlcProgram take a vector of std::string. Because of that, zarctl's readSourceLines builds one heap string per physical line with getline. The compiler never owns the line text. It calls StripPlcComment, which already returns a string_view, and it scans the characters. So I'll make string_view the primary parameter type in the header. I'll keep std::string overloads of DecidePlcEditorMode and CompilePlcProgram, which build a view vector and forward to the view versions, so the window code and other callers don't have to change. I don't keep a string overload for CompilePlcSource, so any caller passing owned strings to it still needs a look. Templating on the element type would be the other route, but it would move the bodies into the header, and the two thin overloads are simpler.

One wrinkle is ambiguity. A braced list like {"LD 0000"} can now match either overload, so the tests have to name the type, for example with a Lines alias. The views must not outlive the text they point into. zarctl will keep the whole file content alive for the compile and split it into views, trimming a CR before each LF. Tests should pin down that both overloads give the same mode and result, including empty lines and a final line with no newline.